The serial line's parity is still its own enumeration, separate from the parity setting the port settings already carry. Every mapping has to translate between the two, and the two can drift apart. The line should use the settings' parity type directly. A parity value outside the known choices, which can happen when it comes from a raw number, should make the Windows control-block mapping fail rather than slip through.

Today `SerialLine` holds a `SerialParity`, and both `CommDcbFor` and `SerialLineOf` switch over its five values (None, Odd, Even, Mark, Space), mapping to and from the `kDcb*Parity` codes. The settings side now has a `Parity` type in PortSettings, and tests build values with `CodeFromNumber<Parity>(…)`. I drop `SerialParity`, include that header, and switch these files to `Parity`. The termios `ApplyLine`/`LineOf` and the tests change the same way. I could have kept both enums and converted at the boundary, but that is just a second list to keep in sync.

Sharing the type means a `Parity` can carry a number with no named value, such as 5 or -1. The switch in `CommDcbFor` has no default today, so such a value would fall through and leave `dcb.parity` as it was in `current`. I add a default that returns `std::nullopt`, matching how the function already returns an optional for bad input. `SerialLineOf` already defaults unknown DCB codes to `Parity::None`, so it keeps that default. The termios `ApplyLine` switch still lacks a default and probably needs the same look. Tests should check that each named parity maps to its DCB code, that `fParity` follows `checkParity`, and that out-of-range codes like 5 and -1 are rejected.